Tray balloon messages requested early in startup, before the main window has first drawn, are silently lost because the tray icon does not exist yet. Notifications raised during startup, such as device update news, should still appear as balloons once the app has started.

Today showSysTrayIconMsg returns at once when m_trayIcon is null. The balloon comment in the code says the balloon is shown by the event loop and nothing here waits for it. That suggests the tray icon is set up in finishStart, probably deferred until after the first paint. Any message that arrives in that gap is dropped. I want the message path to run finishStart early when the tray is still missing, rather than move tray creation into start(). Moving it would undo the deferral that keeps the first window quick to appear.

finishStart must not run before createMainWindow. So I add a member, m_started, set in start() right after the window is created, and only force finishStart when it is true. Before start(), messages still return silently. I still need to check that finishStart is safe when the normal first-draw path calls it again after an early call, and guard it if not. A test should pin three things. A message after start() but before the first paint creates the tray and shows the balloon. A message before start() does nothing. The later first draw does not create a second tray icon.